The equaliser's band cascade is slower than it needs to be. For every sample, each band that is not flat has to wait for the band before it to finish that same sample, so the processor rarely gets to overlap the bands' arithmetic. I want the cascade to run faster while producing exactly the same float output, bit for bit, and leaving the same histories, as running one band after another a sample at a time. This must hold for any block size, including empty blocks and blocks shorter than the number of active bands, on both channels.

Right now `filterBands` loops over samples and, inside that, over the active bands. Each band computes its biquad in double precision, rounds the result to float and hands it to the next band as input. Within one sample this is a strict chain of n dependent recurrences, so the work is serialised. Running each band across the whole block is not an option either: as the current comment says, each band would then wait on its own previous output for the entire block. What I want is to skew the schedule. At step t, band j works on sample t − j and takes what band j − 1 produced one step earlier. The bands within a step then do not depend on each other, and each band still sees its own samples in order, so every output matches the plain cascade exactly.

Putting the per-band update into a `step` lambda keeps the arithmetic identical. That includes the same order of operations, with the a1·y1 feedback added last, and the same float rounding. Values passed between bands go through a small `carried` array. I walk the bands from the highest index down, so each band reads its input before the band below overwrites it. The last band writes back into `s[t − j]`, and that slot has already been consumed by band 0. The schedule has three phases: fill (the first n − 1 steps), steady state, and drain (the last n − 1 steps). I clamp the band range to 0 ≤ t − j < count so that blocks shorter than the cascade still work. When count is 0, every range is empty. Nothing carries over between calls except the histories, which are written back as before. I need `<algorithm>` for `std::min` and `std::max`.

The test should compare the result exactly (EXPECT_EQ on the float vectors) against a reference that steps the bands one after another per sample, using the same double expression. It should cover 1, 2, 3, 9 and 10 active bands with the other bands set flat, and both channels. Blocks should be fed in a varied size sequence that includes 0, 1, sizes around the band count, and large blocks, so that the fill and drain phases and history continuity across calls are all exercised.